Stopping a conversion does not reliably end the job's own encoder. The encoder is found by process name, which can miss it or pick up an unrelated encoder. Stop should end exactly the job's encoder and whatever it started, and the tests should find encoders the same way everywhere.

Today the two-programs test finds a killed program's encoder through ProcessTable::FindLastByName over ProcessTable::Descendants(program.processId()). The batch tests use EncoderStopper::FindEncoder("tcore"), and m_proc->encoderStopper.Stop("tcore") is a stop by name. EncoderProcess::Terminate only sets a flag, so the encoder keeps running. I am moving stopping into EncoderProcess::Stop, which acts on the encoder's own process group: SIGTERM first, then SIGKILL if the encoder does not listen. With that, the stopper that looks up encoders by name has no job left. The tests still need to locate encoders, so I am putting the lookups in one shared helper, processtree, with Find(name, root), WithName and Descendants. Every test includes ProcessTree.h.

For this file, the only change besides the include is the lookup: processtree::Find("tcore", program.processId()), limited to the program's own descendants, as before. The retry loop and the ASSERT_NE stay. Other tests need to pin down several things. Stop must end silent, stubborn and child-spawning encoders, with exit codes 128+SIGTERM or 128+SIGKILL. Nothing of the encoder may be left behind. An unrelated encoder must survive. The log must show "Conversion stopped:" with no failed "Get Process id" lookup.